The unit tests repeat checks that other tests already cover. The net dump test also checks the single-run (--ifs) output, which the one-shot black-box test already checks. The disk-rate test hand-builds cases that the fixture cycles already exercise. I want these trimmed to what only they can catch, so the suites stay lean and a behaviour change breaks one test instead of several.

Today NetDumpShowsRatesOrTheSampleRunOnce runs two scenarios. In the first, a core_counter for CORE_NET does a single update on the net/c0 fixture, and the dump prefix is compared against raw byte totals for lo, ifb0 and eth0. In the second, the test cycles over c0..c2 and checks the rates. The first scenario is what --ifs produces, and the one-shot black-box test already pins that output. I drop it and keep only the cycling part, renamed NetDumpShowsRates. I add a comment saying where the --ifs case is covered, so nobody thinks it was lost.

The disk side has the same shape. The fixture cycles already exercise avio, busy, truncation and counts that went down. So DiskRates is reduced to the edges the fixtures cannot reach: the disk_mstot arithmetic and disk_rates with a zero mstot. In that case busy should be 0 while tticks and avio are still computed. Before deleting anything, I need to confirm that the remaining cycle tests and the black-box test really do assert those values.